The command-line tool still runs every device command through one shared session object built for the desktop window. It holds a device table, a "selected row", the loaded configuration, the language and the network options. To read a device, a CLI command has to fill that table, pretend to click row 0, and install its passwords as a callback on the UI object, then fish the result back out of the session. That hidden state makes the commands hard to follow and to test. Each command should hand the device flows exactly what they need: the network settings, the device found, a place for the configuration, and the passwords. The behaviour and exit statuses seen by users must stay the same.

Today the apply, batch, enip and diff commands all reach through `context.session`. They use it for `network` and `lang`, and the device side of a comparison uses it for everything. In `loadSide`, a `device:` source calls `answerPasswordsFrom`, which resolves the password sources and then sets `context.ui.passwordHandler` to a lambda. That lambda records `passwordMissing` or `passwordFailure` on the UI as a side effect. Next comes `searchByAddress(session, address)`, then `session.selectRow(0)`, then `readConfiguration(session, kind, context.ui)`, and finally a copy of `*session.config`. `failAfter(context, ...)` takes the context, probably so it can read those UI flags and explain a bare Cancelled. None of this state is needed beyond the single call.

The shared helpers are already moving away from the session. `searchByAddress` now takes the network options plus a device vector to fill. `selectionOf` judges one device. Flows take a `FlowTarget` (network plus device) and a `ConfigDocument` to write into. Password questions come from a prompt object that returns its outcome rather than setting flags. `answerPasswordsFrom` turns into `passwordsFrom`, which returns a passwords object built from the context's UI. This file has to follow all of that. Network and language come straight from `context.network` and `context.language`. The device side builds its own `devices` vector, checks `selectionOf(devices.front())`, builds the target, reads into a local document, and passes the passwords explicitly.

I could keep a small session-like struct local to the CLI and fill it in. That would keep the "click a row" fiction, which is exactly the coupling I want gone. Handing explicit values to each call makes the data flow visible at the call site. It also lets `failAfter` drop its context argument, because a missing or failed password now shows up in the outcome the prompt returns, not in flags on the UI.

Edge cases need care. I take `devices.front()` only after `searchByAddress` returns `Outcome::Done`. I believe Done means at least one device answered, but I still need to confirm that contract, since an empty vector there would be undefined behaviour. Passwords must still be resolved before anything goes on the wire: an unreadable password file or text that is not valid GBK has to fail the command before the search starts, as the existing comment promises. An unsupported product must still end with `kExitNotFound`, and a failed search must still map through `exitStatusFor`. The old path also set the session's selected row, which other code might have read later. With the document local, nothing outlives `loadSide` except the returned `Side`.

Other things must move in step. `CliContext` needs `network` and `language` members in place of `session`. `failAfter` gets the narrower signature. `findDevice` returns a target instead of mutating the session. Every other command that still names `context.session` needs a look. The apply path's own UI and password list are changing alongside this, and the test fixtures stop relying on `Session` by assembling the same pieces themselves.

Tests should check that a `device:` comparison against a simulated device returns the same configuration as before. With no password given for a protected kind, the command should fail with the password-missing status. A wrong password should surface the attempt's failure outcome rather than a generic cancel. An unsupported device should give `kExitNotFound`, and a busy local port should keep its specific message. A bad password file should fail before any packet is sent.